On the image page, a save of the exposure/gain values or the BLC values checks every field, including ones still showing the value the camera reported. So a camera value outside the page's range blocks the save even though the operator never touched it. A refused save also overwrites the operator's entry with a reset value. Only the fields the operator typed should be checked, and a refusal should leave the typed text in place so it can be corrected.

Today OnSaveExpGain collects the four texts and the two manual checkboxes, then runs CheckExpGain over all four. On failure it writes check.reset into the offending field unless the text was not digits, and then shows a box. OnSaveBlc does the same with CheckBlcValues over the three BLC texts and always writes check.reset back. The problem has two parts. A value the camera sent that falls outside the page's limits can never be saved past, even when the operator changed a different field. And a typo is replaced by a default, so the operator loses what he typed and may save a value he never chose.

The dialog already has Unchanged(id), and it uses that elsewhere to tell read values from edited ones, so I mark each field typed when it is not Unchanged. For exposure/gain that fills ExpGainInput::typed. For BLC I pass a typed array as a new third argument to CheckBlcValues, so its declaration and body need a look too. The reset write-back comes out of both handlers. The notDigits flag still chooses the box style, so it stays. A field that is not typed should not be checked. The header says such a field builds 0, and I assume a later merge with the read record puts the camera's value back, but that is worth confirming. Tests should cover these cases: an untouched out-of-range value lets the save through, a typed bad value is refused, and the refused field keeps its text.